On reduced (downscaled) pictures, thin curves such as the foot of a "b" bowl come out as blocks that touch only at their corners. The four-connected flood fill splits these into separate pieces, so one glyph gets segmented as several. Such corner-joined blocks should be filled as one region.

Today floodFill is a four-connected scan-line fill with an explicit stack. For each run from left to right it scans the row above and below over exactly those columns and pushes a seed at the start of each run of oldCode. A pixel that touches the run only diagonally, just outside left or right, is never reached. That is correct for full-size pictures. On reduced pictures, though, it breaks one glyph into several regions, and the segmenter then reads them as separate glyphs.

I will add a corners flag rather than a separate eight-connected routine, because the only difference is how far the neighbour scan reaches. With corners set, the scan widens by one column on each side, clamped to 0 and w−1 with std::max and std::min. Without it, behaviour stays as it is. The segmenter probably passes its reduced-picture state as the flag, and every caller of floodFill needs the new argument. Tests should pin down two things: a diagonal-only pair is filled together with corners and kept apart without it, and runs at the image edges do not read past column 0 or w−1.